Cameras clear the screen but draw nothing after that. DoRender calls Clear and then goes straight to the post-render message, so visible renderers are never drawn. A camera set to clear with the skybox only picks the clear bits from the render settings' skybox, and the sky itself is never drawn. A Skybox component on the camera's game object is ignored, and GL.ClearWithSkybox has nothing to call. I want cameras to draw their visible list, to draw the skybox between the opaque and transparent queues, and to have a per-camera skybox override the scene one.

Right now Camera::DoRender checks IsValidToRender, sends kPreRender, calls Clear, resets the normalization/backface state, and sends kPostRender. A comment sits where drawing should happen. Clear decides whether the skybox counts by reading GetRenderSettings()->GetSkyboxMaterial() and checking that the pointer is not null. It never looks at the game object, and it never checks that the object really is a Material. So a camera can ask for a skybox clear and still get no sky and no geometry.

My plan is to give each Camera its own RenderLoop. The constructor creates it as a unique_ptr, and DoRender hands m_VisibleList to DoRenderLoop. The loop also needs the camera to draw the sky between the queues, so I add RenderSkybox. It returns early unless m_ClearFlags is kCameraClearSkybox, and otherwise calls DrawSkybox with the resolved material. The material lookup goes into one function, GetSkyboxMaterial. It first checks for an enabled Skybox component with a material on the camera's game object. If there is none, it falls back to the render settings' PPtr, and it uses that only if the object derives from Material. Clear then uses the same function, so the clear bits and the drawn sky cannot disagree. I prefer one shared lookup over copying the render-settings check into several places. GetSkyboxProjectionMatrix rebuilds the perspective with a different near plane, keeping m_FieldOfView, m_Aspect and m_FarClip, probably so the sky mesh is not clipped. ClearWithSkybox is static so GL.ClearWithSkybox can call it. It sets the camera's projection and view matrices, clears depth and stencil only when asked, and then draws the sky. A null camera or a missing material makes it do nothing.

There are a few edge cases. A Skybox component that is disabled, or that has no material, must fall through to the scene skybox rather than hide it. A render-settings skybox pointing at something that is not a Material must give null. Temporary buffers the loop allocates need releasing at the end of Camera::Render, after the rest of the rendering work, so I release them there.

Other pieces have to change too. The Skybox class must be registered with the camera classes. BaseRenderer::Render now takes a ChannelBindingSet, and BaseRenderer gains GetMaterial(int), so the loop can fetch materials and pass on the bindings from pass setup. Every test renderer needs the new overrides. The culling fixtures should report zero materials, so rendering them draws nothing and the existing culling tests stay unaffected. The header needs forward declarations for Material and RenderLoop, plus a GetRenderLoop accessor.

Tests should pin down the material lookup: the component wins only when it is enabled and has a material, and otherwise the render-settings skybox is used. They should check that RenderSkybox draws nothing unless the clear flag is skybox. They should check that a null camera passed to ClearWithSkybox is a no-op. They should check that the skybox projection keeps the field of view and far plane while moving the near plane.